When setup runs without a folder argument (an update or Windows-folder install started from the disc, or a package unpacked in place), or with an archive file as the argument, it takes the wrong source folder. It should use its own folder, or the folder that holds the archive, and never fall back to the current drive's root.

Today SourceFolder returns the first argument as it is, or an empty string when there are no arguments. An empty folder means the root of the current drive once paths are built from it, so a setup started straight from the disc looks for its settings and archive in the wrong place. When the argument names an archive file rather than a folder, the file name itself is treated as the folder. I'll keep the first argument when it is a folder, as the temporary copy passes the disc's folder that way. With no argument I'll fall back to the folder of the executable, from ExtractFilePath on the system's ExecutablePath, since that is where the settings and archive were found. When env_.files().FileExists says the argument is a file, I'll use the folder that holds it.

I'll update the header comment to match. A test should pin down all three cases: a folder argument such as "D:\" comes back unchanged, no argument gives the executable's folder with its trailing backslash, and an archive path gives its containing folder. A self-contained package can have no loose files, so the install folder may not exist when the settings are saved. That save path probably needs to create the folder first; this still needs a look.